Downloads, checksums and zip extraction report progress numbers that are only the low 32 bits of the real byte counts. For files of 2 GB and beyond, progress shows negative or wrapped values. Resumed HTTP downloads start from a truncated offset. Progress reporting and resume should carry full 64-bit sizes end to end, so that large files show correct progress and resume at the right byte.

In the HTTP transfer code, onProgress receives curl_off_t counts from libcurl. It passes them through a helper, truncated, that keeps only the low 32 bits as a signed int. Past 2^31 bytes, "now" and "total" therefore go negative or wrap. The resume path has a second problem. It sets CURLOPT_RESUME_FROM from resumeFrom cast to long, which can be 32 bits on some platforms. Upstream, the caller already fills resumeFrom from a 32-bit-truncated value. The monitor interfaces, MultiFilesProgressMonitor, Md5Digest and ZipExtractor all follow the same low-32-bit convention, so this is one problem across several files.

My fix is to widen everything rather than clamp or scale the numbers into an int. Here I drop truncated, hold now and total as std::int64_t, and switch to CURLOPT_RESUME_FROM_LARGE with a curl_off_t argument. That option takes 64-bit offsets everywhere. The "total <= 0 → total = now" fallback stays as it is. The progress signatures, the SizeMap entries and the resumeFrom field all have to become 64-bit together. The wrapping add and subtract helpers in the multi-file monitor should go away. Any other monitor implementations still need a look. Tests should check that a progress callback above 4 GB reaches the monitor unchanged, and that resuming from an offset above 2^31 requests that exact byte.